The terminal link code keeps its own private half-to-even rounding of Currency amounts to whole units and tenths, which duplicates the rounding Currency already uses for cents. The wanted outcome is one shared rounding rule that terminal frames can ask Currency for, so that every coarser step rounds the same way.

Today Currency exposes only ToCentsRounded, which the implementation file defines as DivRoundHalfEven(raw_, 100). The link handler has its own RoundHalfEven, plus RoundToInt and RoundTimesTen that divide raw() by kScale and kScale/10. That is a second copy of the same arithmetic that could drift from the first. I want Currency itself to offer a general rounding to any positive step, RoundedIn(step), built on the existing DivRoundHalfEven. ToCentsRounded then becomes RoundedIn(100), and ToIntRounded and ToTenthsRounded become the named steps that terminal frames use. The handler's helpers go away, and the handler's callers of RoundToInt and RoundTimesTen still need to be moved over. Adding one parameterized method is better than adding only two more fixed helpers, because later steps then need no new rounding code.

Tests should cover ties going both ways: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also cover tenths ties such as 0.25 giving 2 and 0.35 giving 4, a non-tie 7.49 giving 75, and a tiny negative, -0.05 giving 0 at both steps. The cents path should stay the same, for example raw 125 giving 1.